Every open sheet of the piece atlas keeps a full memory buffer of its pixels next to the surface itself, so each sheet is held twice while it fills. For images that do not need to keep their pixels this wastes a sheet's worth of memory per open sheet. Those sheets should hold no buffer: placed images should reach the surface when the atlas is committed, or sooner when enough are waiting. The gaps between images must still read as transparent, and a commit with nothing new must leave the sheet as it is.

Today `Place` creates a surface for a new sheet, calls `CreateBuffer` and gives up if no buffer appears. It relies on the fresh buffer being zeros so the gaps stay transparent. Images are written into that buffer, `Commit` uploads dirty sheets with `CommitBits`, and `Close` drops the buffer only when the pixels need not be kept. So while a sheet is open, a side-by-side array of 32-bit pixels lives in memory beside the surface. The comment about keeping the buffer warm does not change that cost.

I could write each image into the surface the moment it is placed, but a surface lock per image is probably costly when many small pieces arrive. So I give each sheet without a buffer a small queue. Placed pixels are appended to it with a `Pending` record of where they go. `Flush` locks the DirectDraw surface once and copies everything queued, row by row using `lPitch`. It runs at `Commit`, at `Close`, and when the queue reaches `kQueuePixels`. Sheets for images that keep their pixels, and formats that are not 32-bit (`Writes32`), keep the buffer path. A `cleared` flag and the narrowed meaning of `dirty` go into `Sheet`, and the class comment has to describe the new behaviour.

There are edge cases. A new surface does not promise zeros, so the first flush clears every row before copying. If the lock fails, for example on a lost device, the images stay queued for the next call rather than being lost. Copies are clipped to the smaller of the surface's reported size and `m_side`. A flush with nothing pending on an already cleared sheet returns without locking. The queue's memory is handed on to the next sheet in `Close` so it is not reallocated each time.

The test should use a 512 sheet and images of about 40000 pixels, so the second image forces the first to be written before any commit. After each `Place` it checks that the surface has no buffer. After a commit partway through, after the final commit, after an empty commit, and after the atlas is destroyed, it reads the surface back. Every pixel must be either the fill of the image covering it or zero, and all five images must share one surface.